The exchange program is only a stub: its main does nothing and returns at once. Classroom DSC stations send call records to UDP port 8090 and listen on 8091, so at present nothing carries a record from one station to the others. The program should relay records to the stations, locally, by broadcast or to named hosts, and show each one readably as it passes. It should optionally append JSON lines to a log file, let the instructor send one record with "send TEXT", and stop cleanly on a signal with a count of records relayed and rejected.

Right now main returns 0 and does nothing else. The pieces the program needs are being written as a library: parseOptions with kUsage, a Relay object that binds the listen port and emits traffic and batchDone, recordProblem for checking records, logLine and jsonLine for output, and SignalStop for shutdown. What remains is an entry point that connects them, and it should stay a thin shell so the tests can exercise the library directly.

The order matters. I parse the arguments first. Help prints the usage and exits 0. A parse error prints the message and the usage to stderr and exits 2, so a bad command line is distinguishable from a runtime failure, which exits 1. The log file opens in append mode before anything is relayed, and if it cannot be opened I fail immediately instead of running without the log that was asked for. Each traffic signal writes one human line to stdout and, when the log is open, one JSON line. Flushing happens on batchDone, not on every record, so a burst of datagrams is flushed once at the end.

The send command skips binding entirely and calls deliver once. I check the text with recordProblem first and refuse a malformed record unless --relay-all is given, because the stations parse these records and a typo from the instructor would otherwise reach every station. Without --relay-all the error message mentions that option. deliver is synchronous, so returning straight away without entering the event loop is probably fine. That is worth confirming against Relay's implementation, since a UDP write is usually sent before the call returns.

In run mode, a failed start() reports relay.errorString(), and the test expects that string to contain the port number. After that I connect SignalStop to quit, print the ports being used, and run the event loop. When the loop returns I print the relayed and rejected totals, cast to long long so %lld is correct. The library tests already cover relaying, rejection and the log text. At this level, a check that an unwritable log path exits with code 1 and a bad argument exits with code 2 would be useful.